The archive builder tests keep their own copies of helpers that other upload test suites also define: a guard that points TMPDIR somewhere and restores it, and a byte-path file writer. They are also split into many small cases that each build an archive just to check one property. Please bring this suite in line with the shared test helpers, fold the closely related cases together so fewer archives are built, and make a broken archive show up clearly in the failure output. No test may lose coverage.

Right now this test file defines a TempDirGuard class that saves TMPDIR, sets it to a path, and puts it back or unsets it on destruction. It also has a PutFile that opens a byte path with open(2) so that names that are not UTF-8 survive. The post-upload and upload-task suites keep their own versions of the same things. With UploadTestFiles.h and EnvGuard.h as the shared homes, I can drop the local copies. EnvGuard takes a variable name and a C string, so each TempDirGuard use becomes EnvGuard("TMPDIR", QFile::encodeName(path).constData()). The one that points at the hot folder's tmp uses at("tmp") directly, because that is already bytes. I still need to check that the shared PutFile writes byte paths the way the local one did. The cleanup test calls it with QFile::encodeName, and the fixture's put helper probably relies on it for the non-UTF-8 name.

ReadArchive currently takes an optional bool* ok, and callers that skip it never notice an unopenable archive. All they see is an empty map, and the difference only shows up as a content mismatch that reads like missing entries. I'll have it return a single "<unreadable>" entry carrying the libzip error code. That makes any comparison fail, and the failure message says why. The ok parameter and the EXPECT_TRUE(ok) go away.

Next I fold cases together. The exact-tree test can also take the non-UTF-8 name, the file link, the folder loop, the dangling link and the fifo. The expected map then gains the odd name and sub/file-link with the text content, and nothing else. The cleanup checks move to the end of that test. I write an extra file into zipdir, call Cleanup, and expect no work folders left and the hot file still present. Then I check that Cleanup leaves a foreign "other" folder alone. The old separate cleanup test also asserted that the archive path and work folder no longer exist. WorkFolders(tmp) being empty covers the work folder, which holds the archive, so I drop those two lines.

The case where the temporary folder sits inside the hot folder joins the temporary-attribute test. I create tmp, point TMPDIR there before the build, expect the work folder to start with tmp/tv2, and add {"tmp/", ""} to the expected contents. One edge: EnvGuard must be constructed before the GTEST_SKIP so it always restores. Since it's a scope guard, a skip still runs the destructor.

The two Z0002 cases merge as well. The name-escape part runs first, because it doesn't depend on privileges. The root check and GTEST_SKIP come after it, so root runs still exercise the escape. I reset CompressionFilename to "backup" before the locked-folder part. The log then holds two Z0002 lines, so I expect {kZ0002, kZ0002}. I run chmod back to 0700 right after the build's check, before asserting the log, so the temporary dir can still be removed.

What the suite must pin down after this is the same as before. That means exact archive contents including raw name bytes, compression actually happening, links handled by kind, attribute-marked entries excluded through the copy folder, the work folder excluded when TMPDIR is inside the hot folder, Z0002 for both failure sources, and Cleanup removing only folders it named.